The explorer has no way to bring in observed case counts and fit the model to them. Copied figures also don't say which scenario or parameters produced them, and the window title never names the open scenario file. Each new session starts empty instead of showing the run the user left. Dialogs have no route to the matching part of the user guide.

I want all of these in the explorer view. Classic view should stay exactly as it is today. Without them, results are hard to reproduce or compare against real data, and users lose their place between sessions.

Right now `copied_figures` syncs the explorer and returns only `figures_tab_text`. A pasted table therefore has no record of its inputs. The view menu ends with "Find a pla&n under the capacity", and `execute_explorer_command` has no case for anything to do with counts. I also need a place for the window title, for reopening the remembered run and for the dialog-help route. The companion work adds `COMMAND_FIT_COUNTS` and `COMMAND_OPEN_COUNTS` to the command enum and gives `main` a `reopen_run(remembered_mode)` call, so this file needs the helpers those hook into.

For the copied figures, I want the parameter block to come from `write_scenario_document(records, false)` rather than from a second list of field names. The names then match what a saved scenario uses, and they stay in step as fields are added. That includes the new `counts_link` entries, which the document writer now emits. Passing `false` keeps view options and the `scenario_file` path out of the copy. I turn each "name = value" line into "name\tvalue". Lines that are empty, start with '#', or lack " = " are skipped. The loop also has to handle a final line with no newline. When the scenario has a file name, a "scenario\t<name>" line goes first. If `scenario_file_name` returns empty, that line is left out. A blank line then separates this header from the figures. Nothing is copied when the figures are unavailable, as before.

`reopen_remembered_run` refuses in classic view and for any mode below `MODE_NO_INTERVENTION`, which covers the nothing-calculated state `main` starts from. Otherwise it sets `records.mode` and runs the current mode. The run happens inside a scoped `ExplorerFedByRuns`, so the explorer has taken in the run before I reset `read_out_step` to -1. It refits only if `fit_after_run` is on, so the reopened run looks as it was left. `window_title` returns the plain `PROGRAM_TITLE` in classic view or when no file is remembered. Otherwise it returns "name - PROGRAM_TITLE". `show_dialog_help` opens the guide at `dialog_guide_anchor(kind)` and returns false in classic view, so the caller can fall back.

The two new menu items need mnemonics. I give "&n" to "cou&nts" and "&t" to "coun&ts". The plan item then moves to "Fin&d". I still have to check that 'd' is free in this menu, and that the new enum values 136 and 137 clash with no other command. Both new commands do nothing in classic view, the same as `COMMAND_FIT_AXES`.

Tests should pin down several things. The copied text should have the scenario line when a file is set and no scenario line when it is not. It should carry the tab-separated parameters, including a counts link, with no view options, and a blank line before the figures. `window_title` should be checked in classic, no-file and named cases. `reopen_remembered_run` should return false for classic and for nothing-calculated, and refit only when `fit_after_run` is set. The counts commands should be ignored in classic view.